Several modules work out the parts of a Windows path on their own: the quarantine store, the removal run, the process scan, the path-facts matcher and the options page. Each trims trailing backslashes, finds the last component, the parent folder or the base name in its own slightly different way. They should agree. A folder's trailing backslash must not hide its name, an item at a drive's root must have the root as its parent, and a bare name must have no parent. The shared text utilities also belong in their own place, not under definitions.

The quarantine store has its own WithoutTrailingBackslashes, which copies a string and pops backslashes while more than one character is left. It also has LastComponent and ParentFolder, both of which search only for "\\". ParentFolder returns empty when there is no separator or when the separator is the first character, and it adds a backslash back onto a bare "C:". The removal run keeps another LastComponent that does not trim. The process scan and FactsOf slice after FindLastSeparator by hand, and OptionsPage strips the extension inline. These are small copies of the same idea, and they already drift on trailing backslashes.

I'll put the trimming, the file name, a view form that takes explicit separators, the stem and the parent folder into the shared text module, moved from definitions/Text.h to text/Text.h. Each caller then calls these. In this file I keep thin local wrappers, because WithoutTrailingBackslashes and LastComponent are probably used further down. ParentFolder goes away in favour of the shared one in RefusedTarget. The trim works on a string_view, which avoids copies.

One subtle point: the shared helpers use the default separator set. That set probably includes '/', so quarantine paths with forward slashes would now split there. For Windows targets that seems fine, but it needs a look. FactsOf must keep splitting on backslash only, so it passes "\\" explicitly. Every include of the old header has to move too. Tests should pin down file paths, folders with one or two trailing backslashes, root items, a bare name, UNC paths, a lone "\\" that is never emptied, and the explicit-separator view.